The helper that decides whether two paths name the same folder is private to its source file, so other parts of the program cannot reuse it. They would have to write their own comparison, and that copy could drift, for example in how it handles case or relative paths. The same check should be available across the project.

Today same_folder sits in the anonymous namespace. It resolves both arguments with absolute_normal_path, then calls them equal when the lengths match and CompareStringOrdinal with ignore-case set returns CSTR_EQUAL. Within this file, is_registered_installation probably relies on it to match the registered folder, but nothing outside the file can call it. I want callers elsewhere to get exactly these semantics rather than a second, subtly different version. So I'll move the definition below the closing brace of the namespace, next to absolute_normal_path, and declare it in the header with a comment. The comment says it compares absolute, lexically normalised paths for equal length and equality ignoring case, and that it throws as absolute_normal_path does.

The body stays as it is. The lookup from is_registered_installation should still resolve once same_folder moves, but I'll check that it compiles. I also need to look for any other file that already has its own same_folder, which would now clash. Tests should cover case differences, "." and ".." segments, relative against absolute input, paths of different lengths, and the throw on input that cannot be made absolute.